The control's property tests overlap and still leave gaps. One suite checks what a property put stores or refuses. A second suite separately checks the change reaction for a handful of properties. Nothing confirms that a refused put causes no reaction, or how the stock BorderStyle property behaves. SetAppearance has its own test beside the body-sharing test, and the two build much the same setup. I want fewer, fuller tests, each covering stored value and side effects together, including refusals and BorderStyle. Overlong lines should be wrapped. That keeps the suite smaller and its promises sharper.

Today PropertyRule only puts a value, compares the HRESULT with the rule, and reads the value back, checking its variant type and comparing it as VT_R8. The ChangeReaction suite is a separate parameterised test over DISPID_Scale, Friction, Angle, PoseCount and PoseString. It paints, puts one fixed value, and expects the control to be unprepared, to have exactly one erasing invalidation, and to be modified. So the reaction is only checked for one happy value per property. The refusing rows, such as an out-of-range BorderStyle that returns CTL_E_INVALIDPROPERTYVALUE, never check that nothing was invalidated or marked modified.

I'd fold the reaction into PropertyRule itself. Every rule row first paints a canvas and asserts the control is prepared. After the put, it derives "changed" from whether the rule's hr is S_OK. Then it expects exactly one erasing invalidation and IsModified only when changed. IsPrepared should stay true when nothing changed. BorderStyle is the exception among accepted puts: it is a stock framing property, so it asks for a repaint but needs no new animation, and the control stays prepared. Only the other accepted properties should unprepare. Pulling GetParam() into a local reference also makes the body easier to read.

PoseString does not fit the rule table because it takes an index argument. Its existing out-of-range test already proves an index outside 0..7 stores nothing, reads back empty and still triggers the reaction. I'd add index 0 to that loop with its own value "p0". Before each put the control is repainted and the modified flag is cleared, so every iteration checks unprepared, one erasing invalidation and modified. This covers what the ChangeReaction case for PoseString checked. Writing "p0" back means the closing check that every slot still holds its own string keeps holding. Friction was in the old reaction list, so I need to confirm a rule row for it exists or add one. Otherwise it loses coverage when ChangeReaction goes.

The standalone SetAppearance test built an animating control, called SetAppearance and checked the effects. The timer stopped, no timers remained, the control was unprepared and not modified, and the body was swapped and loaded. The sharing test already calls SetAppearance on a control. So I'd make its first control animate, with pose count 3, paint it, assert the animation timer runs, and clear the modified flag. After its first SetAppearance, the same assertions follow. The body swap is then implied by the later sharing checks. One edge case: the comment that one use of the default Appearance is never released gives a count of 3. Pose count should not affect appearance, but that still needs a look once the control animates.

The rest is formatting. A one-line Paint helper and a long EXPECT_EQ on the host directory strings get wrapped. Matching wraps happen in the registry tests and the RecordingSink::QueryInterface support code. The connection point test can reuse RecordingSink as its reference-counting owner instead of a local struct. Its expected owner count must change to what that sink's counting yields. A redundant registry lookup in the type library test can go along with its include.

The tests should pin down several things. Each rule, whether accepted or refused, gets the right stored value and variant type. The reaction count is one or zero to match acceptance. BorderStyle keeps the control prepared. An out-of-range pose index still reacts while storing nothing. SetAppearance stops the timer without marking the control modified.